Reads from a file that is still downloading can stall for a long time even when most of the requested bytes are already on disk. The download fills ranges in any order, so a read should return whatever is contiguously present from its offset instead of waiting for the whole requested length.

Right now `WaitForPresent` loops until `present >= length` before returning `length`. The only early exits are abort (-1), a complete download, and a zero-byte result while not yet opened. The download fills whole ranges in arbitrary order, so a read can have most of its bytes contiguous from `offset` while a later gap stays empty for a long time. The caller then blocks on bytes it does not need yet. A short read is legitimate for a source like this, so I'll return as soon as anything is present: `std::min(present, length)` when `present > 0`.

Nothing present keeps the old behaviour. An abort returns -1, a complete download or an unopened source returns `present` (0), and otherwise we ask `onWantBytes_` and wait. A zero return still means end, so no valid partial read can look like EOF. I'll rewrite the comment above the function to match. Callers such as `ReadVolumeBytes` probably need a look to confirm they handle short reads by looping. A test should lay out ranges with a gap, read across it, and expect the partial count right away, without waiting for the gap to fill.